Each benchmark program keeps its own copy of small statistics helpers such as median, worst and percentile. The copies have drifted: some guard against empty input and some do not. Benchmarks should all share one consistent, empty-safe set of these helpers, so their reported numbers mean the same thing.

In this benchmark file, median takes its vector by value, sorts it and returns the element at size/2. It has no empty check, so an empty sample set would index past the end. Other benchmark programs define median again. Some return 0 for empty input, and one does so through a ternary. A few also define worst, and one defines percentile. The root cause is copy-paste. Each file evolved on its own, so a fix in one never reaches the others. I'll move these into a shared header in a bench namespace and pull them in with using-declarations. That keeps every call site unchanged, which is better than renaming all calls to qualified names. I import median, percentile and worst in every file, even where only median is used today, so adding a p95 later needs no extra edits.

Every benchmark that defined its own copy has to drop it, or the local definition may collide with the imported name. The build files probably need a look so the header is reachable from each benchmark target. A check should pin down the shared behaviour. Empty input gives 0 for all three helpers. For an even count, median picks the upper middle element, size/2. Percentile clamps its index to the last element when p is 1.